The fast path that draws slanted lines straight into the image's pixels goes wrong when a segment's ends lie very far outside the picture, for example at tens of thousands or close to two billion pixels away. The integer arithmetic can overflow, so such lines may come out in the wrong place or write outside the row's bounds, and the result no longer matches what QPainter draws. Both thin and wide pens are affected. Far-reaching lines should look exactly as QPainter draws them, with no overflow, whatever the coordinates.

`DirectPixels::SlantedLine` and `WideSlantedLine` take a `QLine` in int coordinates and rasterise it themselves when the pen is opaque. They give up only when the scale, the width or the alpha does not fit, or when the line is axis-aligned. The thin path clips with `CutSegment` in doubles. The wide path scales the endpoints as `l.x1() * scale_`, which can overflow in int before the result becomes a double if `scale_` is an integer type. It then walks each row with fixed-point edges `li` and `ri` and casts `li >> 16` and `ri >> 16` to int before clamping them to `clipLeft` and `clipRight`. With a coordinate near two billion, the fixed-point value shifted down no longer fits in an int, so the cast gives garbage. The clamp then works on a wrapped number, and the `std::fill` span can land anywhere.

Making all of this wide enough for any int coordinate is possible, but matching QPainter pixel for pixel is the real goal, and the painter has its own limits and handling for huge segments. So far segments should go to the painter. I plan a small helper that reports whether any endpoint lies outside ±16384. Both entry points return false for such lines, as they already do for cases they do not handle. The comparisons are strict, so a coordinate of exactly 16384 still takes the fast path.

I still want the arithmetic in the wide path to be correct without relying on that bound. I'll convert each coordinate to double before multiplying by `scale_`. I'll also clamp `li >> 16` and `ri >> 16` as `std::int64_t` against the clip edges, and narrow to int only after the clamp, when the value is known to lie inside the clip. That way a later change to the bound, or rounding near the edges, cannot bring the wrap back.

The test that compares against QPainter should add far segments to its list of edge cases. One should be moderately far, such as from -20000 to 20000, and one should reach about ±2e9 and cross the whole picture. It should draw the list twice, once with a width-1 pen and once with a width-2 pen in another colour, so that both `SlantedLine` and `WideSlantedLine` are exercised. The existing edge and margin cases should still match after the change.